Some source and test files don't follow the project's formatting rules. Brace placement and line wrapping vary from file to file, and this makes review diffs noisy. Everything should be brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The archive tests open a struct's brace on the same line as its name, while the rest of the code puts opening braces on their own line. The ScalarsAreLittleEndian expectation breaks a byte vector in the middle of its list. The other files have the same kind of drift. One-line function bodies sit on a single line in CArchive. A long out.write call in WriteWholeFile runs past the column limit. A short if in the Qt test main is split over two lines when it fits on one.

I'm reformatting to the house style rather than hand-tweaking each spot. Nothing semantic may change: the expected bytes stay 7, 0xFE, 0xFF, 4, 3, 2, 1, then six zeros, 0xF0, 0x3F, in that order. The Case fields and the Io overloads also stay as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.